When a table is copied into a new layout, every record re-searches the old field list by name for each new field, so the matching is repeated row after row. This is wasted work on large tables. Each new field's old column should be resolved once per copy, with the copied data coming out the same as today.

Right now copyRows reads the old table row by row. For every row it walks target.fields, and for each field it scans oldFields with a case-insensitive name compare to find the old column index, or -1 when there is none. It then binds the result of map with that column's value or an empty QVariant, plus a flag saying whether the column existed. None of this lookup depends on the row, so a table with many rows and fields repeats the same nested comparison over and over. I want to compute the mapping once, into a vector of old indices parallel to target.fields, before the read loop. Each bind then just indexes that vector.

I'm keeping the scan semantics exactly as they are. The last matching old field still wins on duplicate names, since the loop doesn't break, and the match stays case-insensitive. Missing columns still pass an empty value and false to map. A test should copy a table where one new field has no counterpart and another differs only in case. It should check that the values, map's flag and the per-record skipping all stay unchanged.